A search result should keep the list of picture files the network was built from, not whatever the file list holds when the search runs. If the two drift apart, matched indices point at the wrong files, or past the end of the list. Otherwise the decision form shows or loads the wrong pictures.

Today CalcButClick copies Entries() into each TLastSearch, so entries reflects the list at search time. The network's stored picture k, though, comes from the list at the last completed build. The decision form uses search.entries to check indices in Listed, to count entries for OutcomeSentence, and to pick the file in LoadNext. A search that runs after the list has changed would therefore pair matches with the wrong names. I keep a snapshot of the entries when CreateNetClick finishes, as a shared pointer to a const vector. Every search of that build shares it, so there is no copy per search and the data is immutable.

Because entries becomes a pointer, the form must handle null, which probably happens when no build has completed. In that case Listed returns false, the sentence count is 0, and LoadNext dereferences explicitly. Its index was presumably already checked through Listed, which still needs a look. A test should change the list after building, run a search, and check that the pictures shown come from the built list.